The sample format of a WAV file (channels, sample rate, frame size, bit depth and the encoding code) is spread as loose fields across the header result and the file slot. The slot copies each field by hand, and the rules for "usable" and "has a playing time" sit apart in different places. The format should travel as one value that the header parser fills and the slot keeps as a whole. Its rules should live in one place so the two sides cannot drift apart.

Right now WavFormatInfo carries channels, sampleRate, blockAlign and bitsPerSample as separate fields next to formatTag, byteRate and subFormat. The slot mirrors them one by one, plus a dataFormat that it gets from dataFormatOf. The isUsable check (rate and block align nonzero) lives inline in the slot header. The loader has its own private PCM/float codes to decide whether a playing time can be shown. Every new consumer has to repeat that copying and those checks. I'll put these fields into a SampleFormat from the shared header and let the slot take the whole value. The usable and playing-time rules then move onto the format itself. dataFormatOf goes away, since the format should already hold the encoding code it computed. I keep formatTag, byteRate and subFormat on the header result, because they describe the file rather than the samples.

While I'm at it I'll rename sampleCount to frameCount and the zero counts to silent-frame counts. formatDuration will return its string. Callers of the old names, isUsable and dataFormatOf still need a look. Tests should pin down that an extensible file takes its sub-format as its encoding, that a zero rate or block align gives NoFormat, and that the format stays all zero when the walk fails.